The desktop-entry and XDG autostart tests have grown heavy and partly redundant. The ID mapping and Exec/key parsing get their own table tests, which probably duplicates coverage elsewhere, and the "changeable only when installed with its desktop entry" test builds a fresh fixture for each of five cases through a table of setup lambdas. This is hard to read and slow to extend. I want the suite trimmed so that each test states its behaviour directly and reads as a short story. All the cases that matter for whether the login item can be changed must still be covered.

The test for whether the autostart login item can be changed is currently a table of structs. Each row holds a description, a setup lambda taking a Fixture, and the expected result. The loop builds a new Fixture per row and compares XdgAutostartLoginItem(f.where).canChange() against the expectation. It covers five cases: no entry, an entry that starts this program, a quoted entry with arguments, an entry that starts another program, and the rule that the first entry found wins. The machinery around those cases is larger than the cases themselves.

The five cases can run in order against one fixture, with each step changing a single thing. I start with no entry and expect false. I install /bin/true into dataDirs[1] and expect false, because that entry starts another program. I overwrite dataDirs[1] with this executable and expect true. I then put /bin/true into dataDirs[0] and expect false, which is the first-entry-wins rule. Finally I replace dataDirs[0] with the quoted executable plus "--flag %U" and expect true, which covers quoting and trailing arguments. A small lambda that constructs the login item and asks canChange keeps each check to one line, and the messages on the false expectations explain why each one fails. The same assertions remain, with one fixture instead of five.

This ordering has a subtle edge. It depends on installEntry overwriting the entry file when it is called twice for the same data folder, rather than failing or appending. I still need to confirm that in the Fixture helper before relying on it. The order of the steps also matters. dataDirs[1] has to hold this program when dataDirs[0] gets /bin/true, otherwise the false result would not prove that the first entry wins. The assertion should also construct a fresh XdgAutostartLoginItem each time, so no cached state hides a change on disk.

I also want to drop two standalone tests. One is the table for desktopEntryId covering nested kde4 folders, "./" paths, a trailing slash, foreign folders, non-.desktop files and a bare ".desktop". The other is the small DesktopEntryParsing test for desktopEntryValue and desktopExecProgram. The quoted-Exec case is still exercised through canChange. Whether the ID rules and key parsing stay covered through the index and workspace tests still needs a look before I remove them, so coverage does not quietly shrink.

Nearby tests get the same kind of tidying. The GIO workspace test builds its launched-environment string with the PID entry first and no trailing NUL, so that finding the file by a prefix of its name would find the PID instead. The thread pool test waits on promises instead of polling with sleeps. The JSON defaults test loops over a value table. The fake login item's changeable flag goes away, because canChange can simply return true there. What these tests must pin down is behaviour: the answer canChange gives in each on-disk state, not how the setup was assembled.